The Region Object Properties dialog has no way to set up a clip region's sprite sheet. The sheet settings live on the region, but nothing in the dialog shows or edits them. A badly named sheet is only refused when the extraction runs, and there is no way to see the sheet before running. For clip regions, the dialog should let me edit the sheet, refuse a sheet name the run would refuse as I type it (as it already does for worksheet names), and preview the sheet from the worksheet as currently shown, before OK. Other region types should not quietly keep a sheet.

Today the dialog edits a region's name, visibility, type, text-box options, overlay bitmap and worksheet. storeRegion copies those back and never touches region.Sheet. onWorksheetChanged runs UnstorableWorksheetReason over the input frames and output files, shows the reason in refusalNote and disables OK. On the extraction side, ExtractionRun::sheetRefusal checks the sheet name and its atlas name with FaultOfOutputName in its own loop. writeSheet cuts frames through private helpers that load each frame, clean edges if the project asks for it, prefilter with the overlay paints, and cut the clip area.

The dialog should never accept a sheet name the run will refuse, and the preview should match what the run builds. So I move both pieces out of ExtractionRun into shared extract code. SheetNameRefusal covers the name and atlas-name check. CutSheetFrames, taking the project, region, rows and overlay paints, replaces sheetFrames and sheetFrame. Rewriting the FaultOfOutputName loop inside the dialog would have been quicker, but the two copies would drift apart. The dialog holds a SheetPreviewer built from the project through a new setSheetSource, plus a copy of the region being edited for its place on the frames.

Inside the dialog I split onWorksheetChanged into updateRefusal and updateSheetPreview. They now have more triggers: worksheet edits, sheet settings changes from the SheetGroup, and type clicks. makesSheet is true only when the type is Clip and the group is checked. The worksheet reason comes first, and the sheet name is checked only when there is no worksheet reason and a sheet is made. The preview works on a copy of the stored region, with the worksheet cells and sheet settings overlaid as currently shown. Nothing is written to the region before OK.

Edge cases. If a clip region is switched to another type, storeRegion stores empty SheetSettings, so the run doesn't pass over an unseen sheet. The type click hides the group and reruns the refusal, so a stale sheet-name refusal can't keep OK disabled. Without setSheetSource, or when no sheet is made, the preview is cleared instead of shown stale. resetForNewRegion loads empty settings, and loadRegion loads region.Sheet. The previewer probably keeps a reference to the project, so I reset it and the region copy in done(), and the header notes that the project must not change while the dialog is open. The sheet's default name follows nameEdit.

Other changes follow from this. The header gains forward declarations, the members and the new methods. The dialog grows a sheet panel, and ClientHeight becomes the sum of the panel heights rather than a fixed 528. The middle panel gets its own MiddlePanelHeight. The callers that open the dialog need a look, because they must call setSheetSource before exec or the preview stays empty.

Tests should pin these down. storeRegion clears Sheet for a non-clip type and keeps the group's settings for a checked clip. A sheet name the run refuses, including through its atlas name, disables OK with the same text the run reports. Switching away from Clip lifts that refusal. The preview reflects worksheet edits made before OK. The extraction run still refuses and cuts sheets the same way after the shared functions replace its private helpers.